On a machine without a GPU, opening the window now and then crashes inside Mesa's GLX. Today the window's renderer is first made as OpenGL, found to be a CPU rasterizer, thrown away, and made again as SDL's own software renderer on the same window. That sequence sometimes crashes. SDL also recreates the window for GL, which makes the window lose its position. The window should get the right renderer the first time, with no crash and no jump in position. The existing rules still apply: software rendering for a 1:1 window with software GL, and a renderer set through SDL_RENDER_DRIVER is kept as asked.

Right now the screen setup calls SDL_CreateRenderer(Window, -1, 0) on the show's window. IsSoftwareGl then checks SDL_GetRendererInfo for an "opengl" name and reads GL_RENDERER through glGetString, looking for "llvmpipe", "softpipe" or "Software Rasterizer". If that matches, the window is not full screen, and SDL_HINT_RENDER_DRIVER is unset, the code destroys that renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, and makes a software renderer on the same window. The decision is sound, because software GL costs more than twice the CPU of SDL's surface copy for a 1:1 window. The way it gets there is the problem.

The crash comes from that sequence: a GL context is created and destroyed on a window, and then a software renderer takes over the same window. Mesa's GLX occasionally crashes in there. There is also the window itself. It was created without SDL_WINDOW_OPENGL, so SDL has to recreate it to make a GL renderer, and the window loses its place. So the window's single renderer should be decided before the window exists and made once.

I'll move the question to a throwaway: load the GL library, create a hidden 1x1 window with SDL_WINDOW_OPENGL, make a context, read GL_RENDERER, then unmake and delete the context and destroy the probe window. The result is a three-way answer: None, Software or Hardware. None covers three failures: the library doesn't load, the window can't be made, or the context or name is missing. If I only flagged software, I couldn't tell when it's right to add SDL_WINDOW_OPENGL to the real window's flags. Asking for GL on a machine where GL fails would just make window creation fail.

One more detail: SDL_GL_LoadLibrary is reference counted. If the probe unloaded it, the library could be unloaded and loaded again between the probe and the real window, which is exactly the churn I'm trying to avoid. So I'll keep a KeepsGl member and call SDL_GL_UnloadLibrary in the destructor, after DestroyWindow and before SDL_QuitSubSystem. The decision goes into a SoftwareRenderer member, so the renderer setup becomes a single SDL_CreateRenderer call with SDL_RENDERER_SOFTWARE or 0.

Edge cases. The whole probe is skipped when SDL_HINT_RENDER_DRIVER is set, which keeps the user's choice and avoids touching GL at all. Full screen with software GL leaves SoftwareRenderer false but still adds SDL_WINDOW_OPENGL, since GL was found. The framebuffer hint has to be set before the window is created now, so the window surface also avoids GL. The probe window is placed at 0,0 and hidden, so it should never show. I need to check that the probe runs after the video subsystem is initialised, and that nothing else recreates the window with other flags afterwards.

For testing, I'd pin down four things. On a llvmpipe machine (for example with LIBGL_ALWAYS_SOFTWARE), a windowed show ends up with SDL's software renderer and the window keeps its requested position. On the same machine in full screen, or on hardware GL, the renderer is OpenGL and the window has SDL_WINDOW_OPENGL from the start. With SDL_RENDER_DRIVER set, neither the probe nor the hint runs. Repeatedly opening and closing the device should no longer crash, and the GL library should load and unload in balance.